Several codec test sources do not follow the project's formatting style. Many lines run well past the column limit, and the wrapping and comment alignment are inconsistent. The raw PDF image test is one of them, with long ternaries, calls and assertions each kept on a single line. Running the formatter over these files would rewrite large parts of them, so unrelated changes pick up formatting noise and any formatting check fails. These files should match the project's formatting exactly. No test logic, expected value or assertion may change.

The raw image codec test currently holds many lines longer than the rest of the code base allows. Some examples: in `expect`, the nested ternary that picks the fill colour when painting, else 0xFFFF for an image mask or 0xEBEF otherwise, sits on one line. The palette lookup and the CMYK-to-RGB conversion are single long statements, as are the bit-packing assignment in `data` and the `compress` call in `zlibOf`. The same goes for the decode and colour-key answer strings in the fixture and the mask-pixel `EXPECT_EQ` in the decode test. None of this is wrong as code. It is simply not what the formatter produces, probably because the file was written before the style was applied consistently.

I want the file to be exactly what the formatter emits, not a hand-wrapped version close to it. If I wrap by hand, the next formatter run can still disagree about where breaks go or how continuation lines align, and the noise comes back. So I run the project's formatter over the file and take its output. From the wrapped lines, the limit looks like about 100 columns. The settings that matter come from the project's configuration, not from my own choices.

Some constructs need a quick read after formatting to make sure the meaning stays clear. The fill ternary becomes a chain with each condition aligned on its own line, which reads better than before. The `|` and `<<` in the bit-packing expression break across lines. Only whitespace moves, so precedence is unchanged, but I check that the shift still visibly applies to `sampleOf(...)`. Where an assertion that ends in a streamed `<< x << "," << y` gets wrapped, the stream suffix has to stay attached to the same `EXPECT_EQ`. The `reinterpret_cast` pixel-row lookup in the LZW test splits inside the cast's argument, which is awkward but correct.

The same problem probably exists in the sibling test sources, and they should go in the same pass so the whole test tree matches in one step. In the BMP tests, the `names` array of fixture names goes to one entry per line, and immediately-invoked lambdas inside case initialisers get broken out. Trailing comments on struct members are realigned. In the shared fake-codec helpers, the `FakeLog` and `FakeSource` comment columns shift, and long signatures such as `fakePicture`, `fakeRecognise` and `fakeReadHeader` wrap. In the PDF filter tests, the empty `PdfFilterTest` class collapses onto one line and long `EXPECT_EQ` calls wrap. Any other test file with the same issue should be checked too.

This is whitespace-only, so no production code, include, fixture value or expected result changes. I still need to make sure I don't tidy anything by hand along the way, such as renaming `mm` or `ye`, reordering includes, or simplifying an expression. That would mix a real change into a formatting pass and make review harder.

No new test is needed. What has to hold is that the reformatted suite builds and the same tests pass as before, since their behaviour must be unchanged. The useful extra check is running the formatter in check or dry-run mode over these files afterwards and seeing that it reports nothing. That shows the files now match the style exactly and will stay stable under future formatter runs.